Data-aware controls each manage their link to a data source by hand: switching sources, disconnecting old signals, and for editors joining or leaving the source's list of pending-change holders. This is repeated and easy to get wrong, and a control that goes away can leave its editor registered with the source. I want one shared way to bind a control to a source that fully undoes the old binding on rebind and on destruction.

Today TDBLookupListBox::setDataSource returns early when the source is unchanged. Otherwise it calls disconnect(m_dataSource, nullptr, this, nullptr), stores the new QPointer, makes three connections, and then reloads. That wildcard disconnect only covers receivers that are `this`, so the fieldChanged connection to viewport() probably survives a rebind. Editors also have to remember addEditor/removeEditor on their own, and nothing undoes that when the control is destroyed. I will add a non-copyable DataLink that holds the QPointer source, an optional PendingChanges editor and the exact connections returned by a Connect callback. bind() returns false for the same source; otherwise release() disconnects each stored connection and removes the editor from the old source, and the destructor does the same.

Storing the handles is better than wildcard disconnects because it also catches connections with other receivers. Since the pointer is a QPointer, a source that is already gone is skipped. TDBLookupListBox switches over and reloads only when bind returns true. Binding to nullptr should just release. Tests should check that rebinding stops all three signals, the viewport one included, that rebinding the same source does not reload, and that an editor is added and removed exactly once.